Reporting corrupt or malformed on-disk data is wordy today. Every call site spells out the I/O error and its invalid-data kind by hand. The result is long, noisy lines across storage, WAL, snapshot and mapping code. I want a concise way to raise an invalid-data error that keeps exactly the same error value and message text, so these checks stay readable.

In MemoryMap::map, the check that rejects a length larger than st.st_size builds its error with Error::Io(IoKind::InvalidData, ...). That call wraps a two-line string concatenation. Several other places repeat the same pattern: the WAL, the commit log, the btree snapshot, the record storage and the archive sequencer. I'm adding an Error::InvalidData(message) factory and switching the call sites to it. A factory keeps the kind and message in one place. Each call site then only says what went wrong, which is better than a local helper or a macro in each file. The message text here stays the same: "cannot map N bytes of a file of M bytes".

The factory must build exactly the same value as Error::Io(IoKind::InvalidData, msg). Its display text also stays "io error: ...", so existing tests and callers that check io_kind() keep working. A test should assert that equality directly. It should also update the display-text case. While I'm at it, I'll have the test cover an UnexpectedEof factory, with its kind and its "failed to fill whole buffer" text.